The convert command's refusals quote arguments and file names exactly as given. A name holding control bytes, such as an escape sequence, reaches the terminal raw and can garble it. `--help` returns status 0 even when its text could not be written. The checks run before conversion cannot catch an output that turns out, by file identity, to be another input of the same command, the element file, or an output already written under a different name. Such a file is overwritten silently. Quoted names should show control bytes escaped. A failed `--help` should be reported. Such clashing outputs should be refused when their turn comes, as the batch does.

Today `take_option` and `run_convert_command` build their refusal texts by pasting `std::string(name)`, `std::string(value)`, `f.path` and the composed output names straight into the message. Anything in an argument therefore goes to standard error byte for byte. `--help` calls `put` on standard output, ignores the result and returns 0, so a closed or full stdout looks like success. `convert_one` builds a `data_set` that knows its prefix, stem, settings and input path, and nothing about the other files of the run.

The escaping already exists. The read-progress code has a local `shown` function that keeps printable ASCII and escapes tabs, carriage returns and other bytes outside 0x20–0x7E. That function is moving into `record_io` as `shown_on_terminal`. I will route every user-supplied piece of a refusal through it: the bad value and option name, the unknown option, the path with no file name, the over-long output name, both paths in the duplicate-stem message, and both names in the "would replace the input" message. The "needs a value" message keeps `std::string(name)`, because at that point `name` has matched one of the six known options and is plain text. The output name echoed later, in the atoms writer, goes through `console_text`. That escapes only when `input_path` is set, so the batch's report text stays as it was, and scripts look for that text.

For `--help` I will call `answer_on_console(usage_text)` instead of writing and returning 0. The top-level command line does the same for `--help` and `--version`. This keeps one rule: an answer that cannot be written is reported, with status 255. The header comment should say so.

The clash problem is the larger one. The up-front loop compares each output with each input through `platform::same_file`. That only sees files as they are before anything is written. It does not cover the element file, and it cannot catch two different output names that come to resolve to the same file once the first one exists. Adding more pre-checks would still miss that case, because identity can only be checked at the moment each output is opened. So I will create a `run_files` object inside `run_guarded`, after the settings are read, since it needs them, probably to learn the element file. I will note every input path in it and pass it to `convert_one`, which stores a pointer in the `data_set`. `open_output_file` then asks it for a refusal before opening and fails the run with that text. After a successful open it notes the output. The batch leaves the pointer null and keeps its old path. The clash checks done before anything is written stay as they are, so the common mistakes are still refused early.

Some edge cases matter. A refusal in the middle of the run ends it the way any other conversion failure does: earlier files' outputs are complete, and the current file's outputs hold their complete records. An output that is a FIFO has to be opened for writing, not judged as a clash. This is probably the reason for passing `unit_use::output` to `open_unit`. The control-byte escaping must not touch names that are plain ASCII, or existing messages would change.

Tests should pin these down. An unknown option or bad value containing an ESC byte shows `\x1B` on stderr with status 255. `--help` with standard output closed returns 255 and reports the failure. Two inputs whose outputs resolve, through a link in the output directory, to another input or to an earlier output are refused at the second open. An output that is the element file is refused. An ordinary multi-file run still ends with "job done".